Two problems with opening and saving projects. First, when a project is opened while some of its folders cannot be read, the next save moves those folders' cues to the end of the list. The project then reopens in a different order than the user left it, and the saved folder list no longer follows cue order. Kept cues should go back to their saved places. Second, reading a project document also checks every saved folder on the disk. That makes it impossible to parse the document on one thread and do the slow disk checks on another. The two steps should be separable.

Today, readEntries does two jobs as it walks the "folders" array. It parses each path, and it also asks the disk right away. It calls isDirectory and filePresence and sorts each path into importedFolders, foldersNotShown or missingFolders. After that, readProjectFile warns with nothingInIt when nothing was imported and there are no tracks. So judging the document and touching the disk are welded together. A caller that wants to validate the document quickly, then hand slow, possibly hanging folder lookups to a worker thread, cannot do that. I want the parse to only gather the non-empty paths into a pending list, foldersToLookAt. A separate lookAtSavedFolders then does the sorting with exactly the same three-way rule as now. readProjectFile gets a lookAtFolders flag that defaults to true, so existing callers keep today's behaviour.

The nothingInIt warning has to move with the lookup. Before the folders are looked at, importedFolders is always empty, so checking it in the parse would warn on every project that has no tracks. I'll check it at the end of lookAtSavedFolders instead, and only when result.ok. A refused document shouldn't also collect a "nothing in it" warning. The function clears foldersToLookAt when done, so calling it twice doesn't duplicate entries.

On the save side, writeProjectFile builds cues from session.cuesWithTracks() and then appends each kept cue whose folder has no listed cue at the end. So an unreadable folder's cue drifts to the bottom on each save. The header comment now promises to put each kept cue in its saved place. So the kept entries need to carry their saved position and their reason alongside the saved record. The new KeptProjectPart shape gives that: cue.saved, cue.savedPosition, cue.why, take.saved, and folders carrying path and why. I'll copy the kept cues, stable_sort them by savedPosition, and insert each at its position, clamped with jlimit to the current size.

Inserting in ascending order matters. Each earlier insertion shifts the later ones into place, so a kept cue saved at index 2 lands at index 2 even if another kept cue went in at index 0. The stable sort keeps ties in their stored order. A position past the end, for example because the user removed listed cues in the meantime, just lands at the end rather than failing.

The folder list then comes from the merged cue order, followed by kept.folderPaths() for kept takes and folders that have no cue. That way, importing those folders on the next open lays the cues out in the same order. The old dedup against listed cue ids and against listed track files by lower-cased path goes away. The new comment states that whatever the list holds again has already left the kept part. I still need to check that the session really prunes the kept part when a folder is re-imported. Otherwise a re-imported folder's cue or take would be written twice. With that gone, the std::set include and the cueIds bookkeeping are no longer used, and kept takes are simply appended.

Tests should cover several things. Save a project with a kept cue in the middle, reopen it, and check the cue order and folder order are unchanged. A savedPosition larger than the cue count should end up last. Two kept cues at adjacent positions should both land correctly. readProjectFile with lookAtFolders false should leave importedFolders, missingFolders and foldersNotShown empty and fill foldersToLookAt, and should not yet give the nothingInIt warning. lookAtSavedFolders should sort existing, missing and unreachable paths, clear the pending list, and add the warning only for an ok result that has nothing in it.